The solution panel's right-click menu has no way to reach help. Pupils looking at a worked solution cannot get to the explanation of the window they are in. Add a 帮助 (F1) entry to that menu that opens the help page for the panel's window, matching what the other windows now offer.

Today SolutionPanel::showContextMenu builds its menu from a show/hide entry, a copy entry and, when a figure exists, a toggle for the figure's extras. It then runs menu.exec and compares the chosen action against those entries. There is no help entry. Elsewhere, help is being wired in: the drill window's context menu gains a "帮助\tF1" action that calls ShowHelpFor, and opened windows get InstallHelpKey. The panel should offer the same entry so it is consistent. The panel is not a top-level window, so it should ask for help on behalf of window_, the window it belongs to, and not itself. That way the page matches the calculator the pupil is using.

I connect the action's triggered signal directly and do not add another branch after exec. The "\tF1" label only shows the shortcut, which the window's installed help key probably handles already. I pass &window_ as the connection's context so the lambda is tied to that window's lifetime. I also need to include ui/help.h. A test should open the panel's context menu, trigger 帮助, and check that help opens at the page of the owning window.